The Events, Statistics and Cursors docks each build their dock body by hand: object name, inner widget, vertical layout with 4-pixel margins, then setWidget. The copies can drift apart. I want all three to share one construction so the docks stay consistent and easier to maintain, with no visible change.

Today EventsDock's constructor sets its object name to "EventsDock", creates a body widget with a QVBoxLayout and 4,4,4,4 margins, fills it with the levels row and the table, and calls setWidget(body) near the end. StatisticsDock and CursorPanel repeat the same steps. I am pulling those steps into a shared MakeDockColumn helper in DockColumn. It takes the dock and its name, sets the name, creates the body, sets the layout margins, calls setWidget right away, and returns the layout. The body is still needed as a parent for child widgets, so I get it from layout->parentWidget().

Because the helper calls setWidget at the start, the later setWidget(body) call in EventsDock has to go. Otherwise the same widget would be set a second time. Calling setWidget before the children are added should be harmless, since Qt layouts pick up widgets added later. SetOptions and the signal connections do not change. A test should check that the dock's objectName is still "EventsDock", that widget() returns the body holding the table, and that the layout margins are still 4.